When merging with bookmarks kept, the merged file is read for the outline while the last source queries are still running. Up to three extra merged-file queries then start on top of them, which can exceed the configured limit on simultaneous tool runs. It also does work after the user has stopped the job. The bookmark step should stay within the query budget at all times. It should read the merged file only after the source queries finish, running its queries side by side only when the budget allows three at once. It should not start reading once the job has been stopped.

Today mergeKeepingBookmarks calls readMergedFile before queries.finish(). The comment says so plainly: the merged file is read while the last source queries run. Inside readMergedFile, two MergedObjectQuery objects for "1 0 R" and "2 0 R" start at once beside the trailer query. Both are joined right after the trailer returns. So at the Bookmarks stage there can be the remaining source queries plus three merged-file queries in flight. Nothing ties that to the parallelism the query pool was configured with. When the pool allows fewer than three runs, or when source queries are still busy, the budget is broken.

The fix starts with ordering. I call queries.finish() before touching the merged file, so the source queries are fully done. Then readMergedFile gets a sideBySide flag. The caller sets it from the pool's configured parallelism, exposed as parallelRuns() on the query class, and passes true only when that is at least three. When the flag is off, no guesses start, and each object is fetched on demand through mergedObjectText, one run at a time. To make the guesses optional I hold them in std::optional and emplace only when side by side.

The objectText lambda changes along with it. Before, the guesses were always joined up front, even when the trailer named a different root, which is wasted waiting. Now it joins a guess only when it is present and its object matches what the trailer or catalog names. Otherwise it falls back to a direct query. A guess that never gets used still has to be joined before readMergedFile returns, because it runs on a thread. I need to check that MergedObjectQuery's destructor joins, or at least waits for its pool, since the early return on a failed trailer now skips the explicit joins. If it doesn't, that has to be added.

The stop case also matters. After finish(), the job may already be stopped. Starting a merged-file read then would just spend queries for nothing, so the read is guarded by !tool.isStopped(). The existing isStopped check after it still returns stoppedMerge. The edge case here is a stop that lands during the read itself. That path is unchanged: the result is discarded by the same check.

Tests should cover three things. With a parallel limit of one or two, the peak number of concurrent tool runs during the bookmark stage must never exceed that limit, and no object query may overlap a source query. With three or more, catalog and page tree are still fetched beside the trailer, and the outline comes out the same as before. When the trailer names roots other than 1 and 2, the correct objects are read in both modes. A job stopped before the Bookmarks stage should start no merged-file query.